Several places parse plain decimal text with their own hand-written digit loops: content length, signed entries, WMI process handles, dump-name process ids and the dump limit. Each guards overflow differently, and the dump-name id loop has no guard at all. I want one shared, strictly ASCII parser that enforces a caller-given ceiling without overflowing, so every caller rejects the same bad input in the same way.

Right now each caller carries its own loop. ParseContentLength accumulates into an int64_t and checks against the int32 maximum after each step. ParseEntry does the same against that maximum plus one, so the negative end still fits. ParseHandle leans on a ten-character cap and checks the total only at the end. ParseDumpMax caps the text at three characters. The id loop in PruneDumps just multiplies and adds with no check. I am putting these behind one function in the common text code. It takes the text and an inclusive largest value and returns an optional uint64_t. Overflow is refused before the multiply, by testing digit > largest or value > (largest - digit) / 10. That means the full uint64 range works and no wider type is needed. I am also sharing the digit test as IsAsciiDigit so ReadDigits and IsOurDumpName use it too. Callers keep their own trimming, sign handling and length caps.

The test needs to pin down a set of cases. Zero should parse. A long run of leading zeros should not trip the bound. Exact limits should be accepted and one past them refused, both at 2147483647 and at the uint64 maximum. A long string of nines should be refused. So should a single digit above a small ceiling. Empty text, a plus or minus sign, a leading or trailing space, and the fullwidth digit U+FF15 should all be rejected. Trimming stays with the caller.